Perft is slow because every move at the last ply is made and taken back again, even though legality filtering has already counted the legal moves there. Leaf counting should be cheaper so perft depth runs finish faster, and node counts must stay exactly the same.

Right now Perft generates and filters the legal moves at each ply. At depth 1 it then loops over them anyway, calling MakeTrial and TakeBack on each one to count it. FilterLegalMoves has already left Ply[ply].moveCount holding only the legal moves, so at depth 1 I can add n to PerftNodes and return before the loop. This is the usual bulk-counting shortcut, and the counts stay the same.

There is a second need, from the make change that goes with this. Make now checks legality by scanning only the line through the vacated square, unless the mover is in check, moved its king or captured en passant. That shortcut relies on cur.inCheck being correct, and an assert checks it. So after each successful MakeMove here I set Ply[ply + 1].inCheck using IsAttacked before recursing, which means including the attack header. The perft command's root driver, the search root and the game-move paths need the same treatment. Perft counts on known positions, especially ones with pins, checks and en passant, should pin down that results are unchanged.